The File menu can only create, open and save a codeplug. There is no way to open a codeplug backup kept from a radio read, or to move the channel list out to CSV and back. Users want to edit channels in a spreadsheet and to recover from backups.

Today buildMenus fills the File menu with fsef1 (New), rsgg1 (Open) and segs1 (Save), then a separator and E1 (Exit). Tform1 only turns those clicks into signals such as openRequested and saveRequested, and CodeplugFiles does the file work. I keep that split. I put three actions in the menu after Save and before the separator: open a backup, export channels and import channels. I connect each one to a new Tform1 signal and do no file handling in the form. The alternative is to have the form call CodeplugFiles directly, but that would break the existing pattern.

The header needs the three QAction members and the three signals. CodeplugFiles has to connect to those signals and provide the dialogs and the CSV work. A test should trigger exportChannelsAction and then importChannelsAction on an emptied table. It should check that the same cells come back and that the import is recorded as one step. It should also check that a CSV with a bad line changes nothing and reports the line number.